The book's own title and author, taken from its front matter or else from the file name, can come back as several lines or as very long text. That does not match how a run would name the book. Both names should be a single line of at most 200 characters, the same form a run would produce.

Right now OwnBookNames reads the front matter and the file-name parts, and for each of title and author the pick lambda returns the file-name value when the front-matter text is blank (IsBlankText). Otherwise it returns NameText of the front-matter text. Neither path does anything about line breaks or length, so a multi-line or overlong title in the front matter, or an odd file name, goes back untouched. A run probably shortens it to one line, so the two disagree.

I will wrap whatever pick chooses in TitleLine from conversion/book/TitleLine.h. Both branches then go through the same rule, which keeps the rule in one place and avoids copying it into the lambda. TitleLine still needs a look to confirm that it keeps one line and at most 200 characters. Tests should cover a title with embedded newlines, one longer than 200 characters, and a blank front matter whose name comes from the file name.